The console's load/save handler, and the server and transfer gateways it works with, all reach the shared core state through a global accessor. Tests cannot give them their own core. Each component should take the core it works with explicitly, so that tests can build, inspect and tear down an isolated one.

Today ClcHandler holds references to ServerGateway, TransferGateway and ControllerOptions. Anything it needs from the core probably comes through the global core() accessor. ServerGateway and TransferGateway are being changed to take a Core& in their constructors. The tests now build a Core and pass it in, and the socket-pool test reaches it through core_ instead of core(). ClcHandler should follow the same pattern. It takes a Core& first in its constructor and stores it as core_, held by reference like its other collaborators. A forward declaration of Core in the header is enough.

I am not making the handler fetch the core through server_ or transfers_. That would tie it to an accessor on either gateway. Where ClcHandler is built, probably in CLUI or ConClientApp, the call site still needs checking and must pass the core. Its load and save paths also need a look for any remaining core() calls.

A test should build its own Core and run a load or save message through the handler. It should confirm that the effects land on that Core, not on the global one.